Several cycle source files, including the Rankine inputs header, do not match the project's formatting style. Trailing doc comments in the enums line up inconsistently, and elsewhere lines run long and includes are out of order. Every later edit then carries unrelated whitespace noise, and any formatting check fails. The files should be brought into line with the style, with no change in behaviour.

In this header, the trailing `///<` comments on `InputProblem` sit one space after the longest enumerator, `NeedsReheatTemperature,`. The comments on `BuildOutcome` are padded out to a column wider than `NotSteam,` needs. The style wants trailing comments in a block aligned two spaces after the longest entry, so both enums need re-spacing. This is whitespace only. Enumerator names, order and comment wording all stay the same, so nothing that switches on `InputProblem` or `BuildOutcome` or stores them is affected. I am running the formatter over the related files rather than nudging spaces by hand, so the result is what the tool itself produces and stays stable on the next run.

The same pass touches other files. It re-aligns the table-header and key arrays, wraps long test and command lines, and reorders includes, so a test's own header comes first and the `panels/cycle_texts.h` include joins its sorted neighbours. Those are layout changes too. I only need to confirm that reordering includes does not expose a header that relied on an earlier include. No behavioural test applies. The check worth pinning down is that the build and existing tests still pass and a dry-run of the formatter reports nothing left to change.